When I open a setup from the library, I can't tell which setups have already had a loop check, or whether they passed. The open dialog should show each setup's loop-check result beside its tag and date when a record exists for it. Setups without a record should look as they do now.

CLoopCheckRun can already find and read the record that sits beside a setup. LoadRecord reads the file through SafeFile::Read under kMaxRecordSize and parses it with CLoopRecord::FromJson. It returns false when no record exists or when the file is not a valid record. CLibraryOpenDlg::Fill builds each list row from only the tag, padded to kTagLength, and the modified time. I want one static helper on CLoopCheckRun that takes the services and a setup path. It finds the record with CLoopRecord::PathFor and formats a new resource string with CLoopRecord::ResultText of record.Overall(). It returns an empty string when there is no record. Keeping this in the run class means the dialog never handles record files or wording itself. It also lets any other view of a setup reuse the same note.

A record that is missing and a record that is unreadable both yield an empty note, so a bad file never breaks the list. The dialog adds three spaces and the note only when the note is non-empty. Fill now calls this for every entry, so it reads a file for each setup. That is probably acceptable given the size cap. The test should write a record with a failing point beside the first setup. It should check that the first row ends with "Schleifenprüfung: nicht bestanden" and that the next row has no note.